The BM_YearWalk benchmark always builds a one-million-row file and then walks only a range of it. Its cost and memory figures therefore do not match the row count it is parameterized with. It should build a file of exactly the requested size and walk the whole table, so the measurement reflects the parameter.

Right now BM_YearWalk reads `rows` from the state but passes a hardcoded 1000000 to FilledFile. It then narrows the table with SetRange from Emp(0) to Emp(rows - 1). The database is therefore always the full million rows, whatever the parameter says. Setup cost and the VmRSS peak it samples are dominated by that fixed size, and the walk goes through a range lookup instead of a plain scan. That skews any comparison against the other benchmarks, which probably size their files from Rows(state).

The fix is to create the file with FilledFile(rows) and drop the SetRange call. With the file holding exactly `rows` employees, an open table with no range already covers all of them. Keeping the range would be redundant and would still measure range overhead. I should check that the count `n` and `sum` still come out consistent with `rows`. It would be worth asserting that `n` equals the expected record count per iteration, so the walk is confirmed to cover the whole file.